When a caller passes a child widget, such as a page, to the busy helpers, it does not get the same busy state as passing its top-level window. Focus is also lost if the user switches to another window before the work starts. Callers should be able to pass any widget, the whole window should wait busy, and focus should come back to the right control afterwards.

Today BusyState takes the widget it is given as the window. It disables that widget's enabled, non-window direct children and remembers the focus from QApplication::focusWidget(). If a caller passes a page instead of window(), only that page's children are touched, and the rest of the top-level window stays live. The application-wide focus widget is also the wrong source. When another window is active, it belongs to that other window, so the isAncestorOf check fails and nothing is restored. I'll have RunBusy and StartBusy resolve window->window() before building BusyState, and keep null meaning nothing waits busy.

I'll read the focus from window->focusWidget() instead. A window keeps its own focus child even while inactive. The ancestor check still guards it. StartBusy's QPointer liveness guard stays on the widget passed in, not the top-level window. The header comment needs to say the waiting window is the one `window` belongs to. CSPage4::RunQuery can then pass `this`. Tests should check that passing a child disables the whole top-level window, and that focus returns even when another window was active at the start.